Damaged audio files fail to decode today. A truncated MP3, a truncated M4A whose index comes first, or an AAC stream with corrupt packets should still yield whatever audio is readable. Dropping the whole track over a partial fault loses audio that users could still use.

decodeFile builds an s16 ma_decoder_config, sets the linear resampler's lpfOrder to 8, and hands the file to miniaudio. A mono decoding path elsewhere goes through miniaudio the same way. Neither path does anything to set up the decoders beforehand. So what happens with a cut MP3 or a damaged M4A depends on miniaudio's default backends. For AAC in particular that probably means no decoder at all, or one that stops at the first bad packet. I want one shared place, prepareBuiltInDecoders in a new decoder_setup header, that registers and configures our tolerant built-in decoders. Both decodeFile and decodeMono call it before building their config. I'd rather not patch each call site's config separately, because the two paths would then drift apart. The setup function should probably be idempotent and cheap, since every decode calls it. That still needs checking in its implementation.

The test should pin down the behaviour itself. It decodes a 3-second source in three ways: MP3 cut in half, faststart M4A cut in half, and an M4A with 2000 bytes overwritten a third of the way in. Each decode must return 0. The cut files should come out at roughly 1.3–1.7 seconds and the damaged file at 2.5–3.1 seconds.